The archive only stores each download as a whole data file. Nobody can look at a logger's readings across all its archived downloads, and nobody can find the stretches where a reading went past a bound. I want `archive history` to export a logger's readings over a date range to .csv or .xlsx. I want `archive excursions` to list the runs above or below a bound. Both should work on SQLite and PostgreSQL.

The helpers header now offers `fail` and `exec` for a single prepared statement with values. The archive's readings will need new tables and indexes, and the two databases spell them differently: the key column, the bytes type, and a block of float readings. Writing every statement twice would drift, so I am adding `dialect`. It takes one statement text with {id}, {blob} and {floats} placeholders and a `postgres` flag, and it returns the text that database expects. `execAll` runs a fixed list of such statements, none with values, and stops at the first failure. It reports through the same `ArchiveProblem` with a `where`. Taking the list as a `std::span<const char* const>` lets a static array of schema statements pass straight in, which is why `<span>` is included.

Other parts still need work. The store has to create and fill the readings tables on add. `remove` must drop only the readings that no other entry holds. The history queries reach the connection through `database()`. Tests should pin down three things. The CSV history of two overlapping downloads must match an export of the newer file byte for byte. Excursions above -1000 must give one run per session, and the reading counts must sum to the entry's records. The new usage errors must give their exit codes.